The lock's commands, lock_unlock and lock_configure, run on the same shared task pool as everything else. When that pool is busy, for example with meeting_support calls stuck on a sound server that never answers, or update checks waiting on a feed, a user at the lock screen cannot unlock. The cover's Unlock button and lock configuration also queue behind unrelated work. The lock's commands should always get a thread of their own, so that unlocking keeps working however many other slow requests are waiting. The existing behaviour when no thread can be started should stay the same.

Today the command table in the dispatcher marks each entry as either main_thread or task_pool. Every pool entry is spawned through app.tasks(). That covers lock_unlock and lock_configure, and probably the cover's Unlock too, which the setup test drives through fw.pool. The shared pool has a thread cap (GrowingPool::MAX_THREADS). Once that many threads are blocked, for instance on the sound server behind meeting_support, new tasks only queue. An unlock that needs the authenticator then waits behind hundreds of calls that may never finish, and the user sits behind the cover with no way out.

Raising the cap on the shared pool would only move the limit. Giving unlock a priority would still need a free thread. What I want is a separate lane: a third value in Where for the lock's commands, and a second pool on the framework, reached through app.lock_tasks(). on_command then picks the pool from entry->where before it spawns. The body, the Responder and the refusal path stay the same, so a failed spawn on the lock lane still answers with the same error text. Wherever the cover's Unlock spawns its work also has to move to lock_tasks(). That code still needs a look.

The fake framework needs a matching lock_pool queue and an optional real_lock_pool. If a test gives the shared pool real threads but not the lock, lock_tasks() falls back to real_pool. That keeps the older real-thread tests working without leaving lock work stranded on a queue nobody drains.

In this test file, several things change together. Shell::call has to drain lock_pool as well as pool, or lock commands will never answer. The placement test's expected map changes lock_unlock and lock_configure from "pool" to "lock". Its classification has to tell the two queues apart: a body counts as "main" only if it answered and left nothing on either queue, as "pool" only if it queued exactly one task on the shared pool and none on the lock's, and as "lock" for the reverse. Both queues are drained after each command. The no-thread tests must refuse on lock_pool as well as pool. Otherwise lock_unlock and lock_configure would succeed and the refusal message check would fail. Both refusals are cleared afterwards so the final lock_unlock returns "true".

In the setup test, the "nothing left queued" check must cover the sum of both pools. After threads come back, the cover's on_unlock now queues on lock_pool, so that is the queue to run before checking that the window is uncovered. Running fw.pool there would leave the cover up.

Beyond the fakes, the new case worth pinning with real threads is this one: fill the shared pool to MAX_THREADS with hung meeting_support calls and queue the rest. Then check that lock_unlock answers "true" and the cover drops, that lock_now followed by the cover's Unlock clears the cover again, and that lock_configure answers with the enabled setting, all while every queued question is still unanswered. Once the sound server is released, every one of them must still get its answer.